The download engine interface still follows the shape of the download library. Callers hand it an opaque record pointer to create a task. They set the user agent and connection count through a separate call. Task status comes back as the library's raw integer codes. As a result, the fake engine and the download-flow tests have to include the library header, cast to its structs and compare against its status macros, and the download list keeps its own copy of those numbers. The interface should be typed and free of the library, so that tests and app code speak only the project's own terms.

Right now the flow tests subclass FakeEngine and override CreateTask(const void* record). The override turns the handle into 0 when the task's url is "http://h/refused". Its afterStop map holds std::int32_t values, and the tests store XL_STAT_FINISHED, XL_STAT_FAILED, XL_STAT_STOP_PENDING and XL_STAT_PAUSED there and in engine.tasks[...].stat. The fake engine casts the record to XL_TaskParam and reads the UTF-16 fields. The download list defines a private set of kStat constants (1 to 6) that repeat the library codes and compares row.stat against them and against a bare 0.

The root of the problem is that DownloadEngine exposes the library's calling shape. Task creation takes a record the caller has to fill. The client settings are a second, separate SetTaskClient call. Querying means passing a TaskInfoRecord and reading fields back out of it. Because of that, DownloadList owns the param and info records. Every consumer, including tests, ends up knowing the library's layout and its numbering.

My plan is to give the interface a TaskRequest struct holding url, file name, save folder, referer, cookies, replace-existing, resume, user agent and connections. CreateTask takes that request, and QueryTask returns an optional TaskSnapshot. Status becomes a TaskState enum whose values are exactly the library's codes, with kUnknown for zero. The bound engine can then cast the raw stat straight into the enum, and static_asserts there keep the two numberings from drifting apart. I considered sharing the integer constants from one header instead. That would remove the duplication but keep the values untyped, and tests would still need to know where the numbers come from. The existing row-display enum already uses the name TaskState, so it becomes RowState.

There are edge cases I need to preserve. A refused creation still has to surface as handle 0, which the test override relies on. The bound engine should return 0 if the create entry point is missing or the param record cannot be initialized. It should only make the client-settings call when the handle is nonzero and there is a user agent or a positive connection count. Since the records now live in the bound engine and are reused across calls, I guard them with a mutex. QueryTask returns nothing when the entry point is missing, the info record cannot be set up, or the query returns 0. Idle rows and the "known" check in CellTexts have to compare against TaskState::kUnknown where they used 0 before.

Other code has to follow. The fake engine drops its SetTaskClient override and copies the user agent and connections from the request. It also stops including the library header and stores its stat as TaskState. DownloadList loses its Records struct and the engine and task-record includes. In this test file, the CreateTask override takes a const TaskRequest&, afterStop becomes a map to TaskState, and every XL_STAT_* comparison or assignment switches to the matching enumerator, including the Drive loop in the renewal tests. Other users of QueryTaskInfoEx or SetTaskClient probably exist and still need a look.

The tests should keep their current meaning after the port. Files that finish or fail while pausing are completed or reported, with failCode 9 needing no link probe. Pausing keeps waiting while a task sits in stop-pending, and in that test it returns once the third wait flips the task to paused. With a limit of 0 it gives up and leaves the row in place with no events. A finished file whose target note is gone is reported. A file failing with code 22 still leaves the flow waiting. Because the fake now takes user agent and connections from the request, a test asserting those values reach the task would be worth having.